In deterministic mode, actors and regions still move using double-precision trigonometry. That breaks the promise that every machine simulates alike: bullets, dropped and stuck objects, orbiting targets and turning doors can drift between platforms. Their motion should follow the run's chosen trigonometry, just as the player's facing already does.

In this file, move_objects copies v368z from the options onto the world every tick, and record_player_start passes core::angle_math(core_.options) straight into set_player_facing. The world itself holds no knowledge of which trigonometry the run uses. So the world-side motion code (move_actor, target_point, drop_object, stick_object, rotate_region) has nowhere to look, and it always calls std::cos, std::sin and std::atan2. I'm giving WorldState a field for the angle math. It has to be filled from the options at the same point as actors_kept_between, in move_objects, because the world is created before the command line is read. Setting it when the world is made would miss a deterministic flag given on the command line.

record_player_start should store the mode on the world too, and pass that stored value to set_player_facing. That way the first tick after a load already has the field set. Passing the options at every call site is the other route the code suggests, but it would thread the options through the world's motion code, and a field is simpler. A test should run a bullet or a turning door with the deterministic option set, and check that it matches the integer routines' results and not the double ones.